The chip-window test helpers duplicate the main-window test helpers. Finding a control by object name, replacing a field's or an editable list's text, and clicking a control each exist twice: once for the main form and once with "chip" in the name for the chip window. The two versions differ only in the type of window they accept. This makes the GUI tests harder to read and keep in step, because a fix to how a user types into a field has to be made in two places. The chip tests should use the same user-action helpers as the main-window tests, with unchanged behaviour.

In this header, chipControl looks up a child widget by its Latin-1 object name. typeIntoChip takes a QLineEdit, or failing that a QComboBox's line edit, then clicks into it, presses Ctrl+A and either types the text or presses Delete when the text is empty. clickInChip mouse-clicks a named control. These are the same steps as control, typeInto and clickOn in the shared test header, except that those take a const TForm1& or TForm1&. Nothing in their bodies needs TForm1: findChild and QTest work on any QWidget. The duplication exists only because of the parameter type.

So I will widen control, typeInto and clickOn in the shared header to take a QWidget, named window, and add a comment saying they serve the main window or another window such as the chip window. Existing callers that pass a TForm1 still compile, assuming TForm1 derives from QWidget, which the chip window's use of findChild suggests. I will then delete the three chip-specific helpers here. I will keep chipStatus, now written with control<QLabel>, because it names a concrete thing the tests check. I considered making control a template over the window type. A plain QWidget reference is simpler and enough. textOf still takes a TForm1, and I will leave it alone since no chip helper needs it.

Every use has to move over: connectTo and readRegisters in this file, plus every typeIntoChip, clickInChip and chipControl call in the chip-window tests (readsTheRegisters, connectionRefused, watchShowsTheReadingsAndPlotsThem, requestWhileWatching). This header must include the shared one, or already does, which I still need to check. No new test is needed, because this is a pure refactor. The existing chip and main-window suites should pass unchanged, which confirms that typing, Ctrl+A, Delete on empty text, and the combo-box fallback behave as before.